The change verifier and the ONVIF discovery search each carry an identical private helper that builds an IPv4 socket address from a host-order address and port. Two copies of the same byte-order conversion can drift apart, and any other code that needs it would write a third. There should be one shared way to build such an address, next to the other socket helpers, with both places using it and sending exactly what they send today.

Right now this file defines socketAddress in its anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, and converts the port with htons and the address with htonl. openSenders uses it to bind each sender to its local address with port 0, and sendTo uses it to address each datagram. DiscoverySearch has a byte-for-byte copy that it uses the same way for binding and probing. The socket operations header already holds the shared low-level helpers, such as SendAll, ReceiveOnce and WaitReadable, so I want a single Ipv4SocketAddress to live there. Both local copies then go away and each call site swaps the name.

The header needs netinet/in.h for sockaddr_in and cstdint for the integer types, so callers do not depend on what happens to be included elsewhere. I keep the function in the lorvena namespace with the other helpers. I will put a comment on it saying the inputs are in host byte order, because that is the contract both callers rely on. The body has to stay exactly the same, zero-fill included, so that bind and sendto see the same bytes as before. A small test should check that Ipv4SocketAddress gives AF_INET and that converting the fields back with ntohs and ntohl returns the input port and address. It should also check that port 0 stays 0, since binding to an ephemeral port depends on that.